Evaluating an objective's value, or any dot value of a variable, constraint or objective (for example x.lb or o.val), currently ends the session with an internal "Bug:" message about a missing evaluation routine. Until these values come with a generated problem, the command should first make sure the entity is generated (so "ungenerated objective o" and similar errors still appear), then be abandoned with a plain message rather than treated as an internal bug.

Right now every opcode without its own routine goes to f_unbuilt, which calls bug("no evaluation routine for opcode %d"). That is reasonable for real inconsistencies, but OPOBJVAL, OPOBJVALSUB and OPDOT through OPDOTSUBSYM are ordinary user expressions whose values depend on the generated problem, and that part is not built yet. I'll give each of them its own routine. The routine takes the entity node, which is e->L.x for the objective-value opcodes and, for the dot opcodes, the L of the OPXNODE node in e->L.e (guarding against null). If the node's kind, with its low bit masked off, is DK_VAR, DK_SVAR, DK_CON or DK_OBJ, I call need_generated so the usual "ungenerated" error still takes priority. After that I fall through to f_unbuilt.

f_unbuilt itself becomes a plain abandonment. It looks up the opcode name (only when op < N_OPNAMES, otherwise it says "this expression"), prints "... (opcode %d) cannot be evaluated yet" unless mgwhere(tva) has already reported, and then calls bailout(). This needs the evalerr, format and machine headers. The existing test that expects "Bug: ... opcode 193" and exit code 2 no longer holds, so it goes. A replacement test should check that the session is abandoned with the plain message and that an ungenerated objective is reported first.